JSON string escaping and number formatting live inside the results JSON writer, with only a stream-based `write_json_string` exported from its header. Other output code, such as curve and paper JSON, needs the same escaping and number rules. Exposing them once in a shared place keeps every JSON output consistent and avoids a second copy.

Today the JSON writer's anonymous namespace holds `append_json_string`, which escapes quote, backslash, newline, carriage return and tab with short forms, other control bytes and 0x7f as `\u%04x`, and passes other bytes, UTF-8 included, through as they are. It also holds `number`, which writes the shortest round-trip text via `shortest_chars` and writes `null` when the size comes back zero. Of these helpers, the header exports only `write_json_string(std::ostream&, ...)`, which builds a temporary string and passes it on. That wrapper is awkward for code that already writes into a text_builder.

I'm moving both helpers into a shared json_text header. The writer keeps `number` as an alias of `append_json_number`, so its call sites stay unchanged, and I drop the ostream wrapper and its declaration here. I still need to check every caller of `write_json_string` and move it to the shared function. Tests should pin the escape of each control byte, of 0x7f, of quote and backslash, that UTF-8 passes through untouched, and that a non-finite number gives `null`.